Line splitting for interchange text files lives as a private loop inside this importer's splitLines. Other interchange readers need the same behaviour of splitting on '\n' and dropping a trailing '\r'. One shared routine should do it so every reader treats line endings identically and fixes only need to happen once.

Today splitLines first chops a trailing '\x1a' end-of-file marker. It then walks the view, cutting at each '\n' and stripping one trailing '\r' from each piece. A final segment with no newline is kept as its own line. Because the loop stops when the view is empty, a trailing '\n' produces no empty last line. This logic is private to the file, so any other reader that splits lines carries its own copy, and the copies can drift apart on CRLF or final-newline handling. I'm moving the loop into a TextLines::split helper in interchange/text_lines.h and having splitLines delegate to it. The '\x1a' handling stays here because it is specific to this format, not to line splitting in general.

The shared helper must keep the exact semantics: empty input gives no lines, "a\n" gives one line, "a\r\n\r\n" gives "a" and "", and a lone '\r' that is not before '\n' stays in the line unless it is the last byte of the input. A unit test for the helper should pin these cases. The other readers that split lines by hand probably need a look and could move to the helper too.